When the date-rewrite apply batch is running and the folder it was opened on is moved away, with another folder holding files of the same names put at the same path, the batch follows the path rather than the folder. It can then stamp new times onto files the user never imported. The batch should keep working on the folder and files it actually opened, still report each row as modified, and leave the modification and access times of the files now at the old path untouched. Times must never land on the wrong files.

The apply step probably re-resolves each file by joining the folder path with the file name at the moment it writes. If the directory is renamed partway through and a new one is created at the old path, every later row resolves to the new directory. Its same-named files get the times meant for the originals, and the originals keep stale times. A per-file identity check before writing is the obvious patch, but it still leaves a window between the check and the write. What I want is for the batch to hold the folder it opened and do all of its work relative to that held folder. Renaming or replacing the path then no longer matters. The batch's own time-reading call should go through the held folder as well, which is why the test cannot use it to inspect what sits at the path.

The test swaps the folder from the atRow(2, ...) hook, after some rows are already done. It writes fresh files of every name with test::writeFile, and records their modification and access times, seconds and nanoseconds, using a plain ::stat on the path. After run(Batch::Apply) it pins down three things. The impostors' times at the path are unchanged. Every row's column 5 starts with 修改成功. And ReadFileTimes on the file under the moved folder gives a lastWrite whose text matches column 3, so the new times landed on the imported files.

That needs QDir, QTemporaryDir, sys/stat.h and the test file-writing support header. Outside the test, the code that carries out the apply in the rewrite code needs a look. It should open the folder once and write times relative to that handle rather than through a rebuilt path. Rows finished before the swap already live in the moved folder, so they are checked the same way as later rows.